The tests check "no transfer running" by reaching into the session's link layer with `geraet()->link()->transferActive()`. That ties them to internals that are being hidden behind the session object. Tests should ask the session itself whether a transfer is in progress, so the link and modem can change without breaking every test that checks this.

Each of the three test slots here checks that the line is free again, and it does so by asking the link: `!w->geraet()->link()->transferActive()`. The session already has `uebertragungLaeuft()`. The window used to call it in `neuverbinden`, though that check now moves to `ruhig()`. The window itself is also being cut loose from `Modem` and `Leitungswache`, and it listens to `Geraet::verbunden` instead of the modem signal. With that in progress, the tests should not be the last place that knows about `link()`.

So I replace each assertion with `!w->geraet()->uebertragungLaeuft()`. The fault test's `unversehrt` and `Simulation::uebertragungLaeuft` get the same edit, so every caller goes through one question. I'm assuming the session method still reports exactly the link's transfer state. I should confirm that before trusting the tests, because these assertions are only worth something if the two agree. The assertions keep the same meaning: after a load, after a cancelled save and after a port error, no transfer may still be marked as running.